While a firmware upgrade is waiting for the unit's prompt or sending the image, the main window still accepts clicks, keys and screen-reader actions, and it can be closed. Any of these can interrupt the transfer and leave the unit with a half-written image. During an upgrade, the panels should take no input and the window should refuse to close.

Right now TForm1::closeEvent always calls the closing handler and lets QMainWindow close. Nothing asks whether closing is allowed, and this path covers the title bar, Alt+F4, File → Exit and the desktop alike. The client area can also always be clicked. So during an upgrade the user can close the window or press a bank button that writes to the port.

I'll add a mayClose handler to Handlers. closeEvent will consult it first and ignore the event when it returns false; if it is left empty, the window always closes. The application wires it to "no upgrade under way". For input, setInputLocked disables client_, which blocks mouse, keyboard and accessibility actions in a single place. That is simpler than guarding each button's handler.

The accessible press action should be queued, so the screen reader gets its answer before any modal box the click opens, and should check isEnabled, so it cannot slip past a lock that takes effect in the meantime.

A test should check three things: a close request is ignored while mayClose returns false, the closing handler does not run in that case, and inputLocked reports the lock state correctly.